Several waveaudio tests re-run the test program as a child to exercise a special mode. Each one does it by hand with setenv, a posix_spawn of /proc/self/exe, unsetenv and a waitpid. Each one also hard-codes 4 as the exit code for "the kernel refused the system call filter". Only the recording test resets SIGTERM, SIGHUP and SIGINT to their defaults in the child, so the others behave differently under nohup or as a background job. The tests should start and await such children in one consistent way, and the "refused" exit code should have a single shared meaning.

Today the take test sets MIRAVELL_TAKE_WITHOUT_RENAME_FLAGS in its own environment and spawns /proc/self/exe with the inherited environ. It then unsets the variable, waits, asserts WIFEXITED, and compares WEXITSTATUS against a literal 4. The child side exits with 4 when refuse_calls::RenameFlags fails. The save, stall and recording tests repeat the same block. Changing the parent's environment around a spawn is fragile if anything else reads or spawns at the same time. Only the recording helper builds a posix_spawnattr that returns the ending signals to their defaults.

I'll move this into the shared fixture as SpawnSelf and ExitOf. SpawnSelf takes extra "NAME=value" entries and appends them to a copy of environ, so the parent's environment is never touched. It sets SIGTERM, SIGHUP and SIGINT to default unless they are listed in keepIgnored, and returns the pid or -1. ExitOf waits and returns the exit status, or -1 when the child did not start or a signal ended it. In this file the test becomes a single ExitOf(SpawnSelf(...)) call. The refused case compares against refuse_calls::kRefused instead of 4, and the child's _exit uses the same constant. I still need to confirm that kRefused equals 4 in refuse_calls.h. The spawn.h include and the environ declaration are no longer needed here.

One behaviour changes. A child killed by a signal used to fail ASSERT_TRUE(WIFEXITED). Now ExitOf returns -1, so the EXPECT_EQ against 0 fails with "no take could be made" and the test goes on to read the output file. The other tests that spawn themselves need the same conversion. The ones that kill their child mid-run should check that the pid is greater than zero. The test itself should keep pinning down two things: the take lands in m_folder and not in the fallback folder, and it is skipped when the filter is refused.